Drawing a page of a report is slower than it needs to be, mostly because of the text. Every laid-out text line saves and restores the painter, intersects a clip rectangle, and sets its font and pen again, even when a whole band is many lines in the same font and colour. Pages with a lot of text should render faster. The output must stay exactly the same: text still cut at its control's edges, and banded clipping still respected.

Right now the text overload of dibujar wraps each TextoPagina in painter.save()/restore(). Inside that it intersects t.recorte into the clip, then sets the font and the pen and draws. A page with many text lines pays for a state push, a clip intersection and a font change on every one of them. The clip is the costly part. It is there only so that a line never spills past its control's edges. Layout now cuts each line to the whole characters that fit its width, on the side away from its alignment, through recortarLineas in prepararImpresion. So the renderer no longer needs a clip per text, and the save/restore around it can go too.

That leaves the font and pen. To skip setting them when they are unchanged, I keep a small struct, EstadoTexto, holding the last font and colour, plus a flag saying whether they are known to be in force. Texts are picked out with std::get_if and drawn with that state. The other primitives go through std::visit, with a constexpr guard so the text overload is never instantiated there. After any of them I clear the flag, because lines and similar primitives set pens of their own. A clipped band saves and restores the painter, which resets font and pen, so I clear the flag both on entering and on leaving such a band. I compare fonts with operator== and colours with !=. A false "differs" only costs a redundant set, so that direction is harmless.

A test should check that clipped output is unchanged. Good cases are a right-aligned and a centred text wider than its control, and alternating runs of texts and lines in different fonts and colours. Each text should come out in its own font and colour, including texts drawn right after a line or right after a clipped band.